The audit log dialog cannot be translated. Its window title, checkbox, buttons, filter label, table column headers and status messages are hard-coded English literals, so they stay in English whatever language the program runs in, even as other dialogs become translatable. Operators using a non-English build should see the audit dialog in their own language, including the error shown when the log cannot be read and the entry count after a search. Translators need the texts as whole sentences with placeholders, so that word order can change between languages.

At present AuditDialog builds every visible string from a plain literal. The title "Audit log", the "Period" checkbox, the "Search" and "Close" buttons, the "Patient ID" label and the seven column headers ("Time" through "Details") all go straight into the widgets. Search() forms its two status texts by concatenation. It prefixes "The audit log cannot be read: " to the error, and it joins QString::number(entries.size()) to " entries". No string passes through Qt's translation system, so lupdate never extracts them and no installed translator can change them.

The direct fix is to wrap each literal in tr(). AuditDialog is a QDialog subclass, so tr() gives the messages the class's own context, and the dialogs changed alongside it get the same treatment. The concatenated messages are the real issue. If I only wrapped the fixed fragments, translators would get pieces such as " entries" with no number slot and could not reorder them. So I turn each one into a single sentence with a %1 placeholder and fill it with arg(): the error string in one, entries.size() in the other. Passing the count to arg() directly also drops the QString::number call.

One edge I note: "%1 entries" does not handle plural forms. Qt's plural variant of tr() would cover that, but I keep the simpler form for now and leave plurals as a later refinement. The object names used to find widgets, such as "auditPatient", are identifiers rather than user-facing text, so they stay as plain literals. The header list is rewritten with tr() around each label. The column count of 7 stays the same.

This change depends on a translator being installed elsewhere in the application, and on the translation sources being regenerated so the new qa::AuditDialog context and its strings appear. That setup still needs a check. A test should confirm that with no translator loaded the dialog shows exactly the old English texts. That covers the headers, the "N entries" status after a search, and the read-failure message with the error appended. It should also check that loading a translator changes them.